Fix how indicator value ranges are worked out in two cases. First, when every finite value of an auto-ranged indicator is the same, the pane falls back to the default 0 to 100, so a constant series such as an NVI sitting at 1000 is drawn off-pane. A flat series should instead get a small range centred on its value. Second, hidden series, such as a supertrend's ±1 direction next to its price-like line, should never widen a price pane, auto pane or symmetric pane.

For AutoRange, the current code returns the default {0, 100} for values like {5, 5}, the same as for no values at all. That is only right when nothing is plotted. Any constant series outside 0..100, like a flat NVI at 1000, ends up outside the visible pane. The expectation I want is a range one unit either side of the shared value: {5, nan, 5} gives {4, 6} and {1000} gives {999, 1001]. NaN and infinite entries are still ignored, as the existing {1, nan, 3, inf} case shows, so the flat check must look at finite values only. The empty case keeps its {0, 100}.

Hidden vectors are the second problem. They probably feed the range today, since nothing I know of filters them out. Indicators like supertrend carry a ±1 direction vector that is never drawn. If it counts, an overlay near price drags the price pane down towards −1, and an auto pane at 50..60 stretches to −1. The fix belongs wherever values are collected for ranging: skipping vectors whose style is hidden. It has to apply to price_pane_range and to calculate_indicator_range for every mode that reads values, not just one path.

For tests, I build the direction vector with VectorStyle::hidden() and attach it to otherwise ordinary indicators. Then I pin down four results. With bars spanning 100..110 and an overlay at 105, the price pane stays {99.5, 110.5}. Auto {50, 60} gives {49, 61}. Symmetric {0.5} gives ±0.55. An indicator whose only values are hidden falls back to {0, 100}, the same as one with no values.